The test fixture that launches the Node-based simulator sometimes fails with "the simulator did not start" on busy or slow machines. Node can take longer than the current wait allows to write its ready file. The fixture should wait long enough, up to about a minute, so these tests stop failing spuriously.

The fixture spawns node with sim.js, passing --config, --log and --ready paths. It then polls with access(sReady, F_OK), sleeping 50 ms between checks, for at most 200 iterations. That is roughly 10 seconds before it asserts the ready file exists. On a loaded machine, for example under parallel test runs, Node startup plus the simulator's own init can go past that, so the assert fires even though the simulator would have come up. The fix is to raise the bound to 1200 iterations of the same 50 ms sleep, about 60 seconds. I'll add a comment saying why the number is large.

I'm leaving the 50 ms poll interval alone, so the fast path still returns as soon as the file appears. A healthy run pays nothing extra, and only a truly broken startup waits the full minute before failing with the same message. I could make the timeout configurable through an environment variable, but that adds plumbing for little gain. Other fixtures that wait on sReady the same way probably need the same bump and are worth checking. No new test is needed; the existing suite passing reliably under load is the check.